The window tests still reach into the old serial link object through window.Rw(). They read its field zzz to learn which port a choice in the port list picked. They also rely on a guess that a write produces more than 20 replies while the window is locked. The editor is moving to a link with a clear API, so these tests should check the chosen port number through that API. The write-lock test should assert a lower bound that matches the steps a write actually takes.

Right now the test that activates index 2 in the port list checks model_.Rw().zzz against 3. The window tests therefore depend on the link's raw fields and on its header. UnitTransfer now goes through DeviceLink, taking it from window_.Link(). Read and Write get their device from Ports().LinkDevice(), and the port number belongs to the port selector. So the test should read model_.Ports().PortNumber() and include the DeviceLink header in place of the old one. The port selector tests and the demo unit test need the same swap, and the demo test should check LastResult().Succeeded() instead of WRITEDATA_ERROR.

The locked-window test counts replies that arrive while the window is disabled, and it currently requires more than 20. That number came from the old link's traffic pattern. The new Write may exchange fewer messages, so I expect the count to drop. I still want the assertion to prove the window stays locked for the whole write: the sync and password step, the unit information read, the version check, the erase, the write and the read-back. A floor above 5 fits that sequence without tying the test to how many packets each step sends. The assertion that no replies arrive while unlocked stays as it is, and so do the re-enabled button checks.